Sending a self-test print to a TCP printer named by host name (such as a local name plus port) is not covered by the swctl printer tests today. The existing TCP case only uses a numeric address. The wanted behaviour is that swctl resolves the host name once and sends the test print over the connection it opened, and that the test suite proves it against the printer simulator. This matters because users often name printers by host, and a lookup that goes wrong, or a second connection, would go unnoticed.

The data-driven printer test gives each row a link option such as "--tcp", "--serial" or "--device". The body checks `link == "--tcp"` to decide whether to start the simulator on "127.0.0.1:0" or on a pty. It then passes `printer.tcp()` or `printer.ptyPath()` as the target and appends `{link, target}` to the swctl arguments. Only an exact "--tcp" counts as TCP, and the target is always whatever the helper returns. So no row can reach the printer by a name that needs resolving.

I want a row that targets "localhost" plus the simulator's port and expects the same self-test bytes. That shows the resolved name ends up at the same listener, and since the simulator takes one connection, that the print goes over the single socket swctl opened. A new column would touch every row. Instead I encode the variant in the link string itself as "--tcp localhost". `tcp` becomes `link.startsWith("--tcp")`. The target for that row is built from `printer.port()`, which I assume exists or needs adding to the helper. The option passed to swctl is the first word, via `link.section(' ', 0, 0)`. That leaves "--serial" and "--device" unchanged because they contain no space.

The simulator still binds to 127.0.0.1 only, so if "localhost" resolves to ::1 first, swctl has to fall back to the IPv4 address. That is worth checking in swctl's connect code. The test should pin the exact bytes received, exit code 0, empty stderr, and the "Self Test sent to %1" output with the host-name target.